The chat app object today is only a shell. It resolves an identity and holds a few selection strings, but it cannot take part in the toolkit's frame loop. It does not sync against the workspace document, lay itself out, paint, or dispatch chat actions. It also has no way to run in screenshot mode or tests without a host document.

The ChatApp widget should become a working root widget. It should read the document each frame and hold all of its view state in one place. It should paint the full chat UI and let tests and screenshot scenarios inspect and drive that state.

Right now ChatApp derives from orvu_ui::Widget but overrides nothing. Its state is the LocalIdentity, the live flag, the data directory, and four loose selection members: m_selected_workspace, m_return_workspace, m_selected_channel and m_focused_message. Each has its own const accessor. Tests reach into those accessors to check that create_base picks the demo selection and create_live clears it. That is all the class can do. It never sees a document, never dispatches anything, and never draws.

The real UI needs much more state than four strings. It needs composer, thread, edit and rename inputs with their drafts, an open context menu, an emoji picker, an edit-history popup and an attachment tray. It also needs pane geometry, scroll positions, hit regions and the local call's standing choices. If I add each of these as another m_ member with its own getter, the header becomes a wall of accessors. Tests and the screenshot staging code would also need setters for all of them. Instead I gather everything the view owns into one ViewState struct, exposed as view() in mutable and const forms. What is read from the document goes into a separate Snapshot struct. The old selection accessors go away. The existing test moves to view().selected_workspace and friends, and staging code can set scenario state directly before the first sync.

Snapshot holds workspaces, channels, categories, the selected channel's messages, inbox messages, people and voice rosters, and refresh() rebuilds it. Rereading on every frame would be wasteful, so I remember a SnapshotKey of what the last snapshot was read from. The key is the document heads, the pending op count, the selected workspace and channel, the local id and the aliases. If the key is unchanged, the snapshot is identical. I also record which document the snapshot came from, because a different document with coincidentally equal heads must not be trusted.

For the document, the app uses whatever SyncContext hands it, along with the context's ActionHost. When the context has no document, which happens in screenshot mode and tests, the app lazily creates and owns a document, an ActionRegistry with the chat action kind registered, and an ActionHost. That is why the header declares register_chat_actions and forward-declares ActionHost. Because those owned members are unique_ptrs of types that may be incomplete here, the destructor is declared out of line.

Painting is large, so I declare one member per view part: header, rail, sidebar, message column, composer, details pane, thread and people views, the popups, and the focus outline. Each takes a PaintFrame that is only forward-declared, so the pieces can live in separate files. draw_with_contexts lets the host supply a permission context and presence. A presence id or name that is non-blank and differs from the local identity's is adopted, and the old id is kept in m_identity_aliases so past messages still count as ours. The call state has a flag, m_call_state_changed. When it is set, sync requests a relayout, which take_relayout_request reports once and then clears.

Edge cases to watch. A selected workspace that vanishes should fall back to the first workspace and reset the channel. An open thread whose root disappears should close and drop thread focus. The snapshot key must include aliases so that an identity adoption forces a reread. Tests should pin down several things. create_base yields ws_acme and c_crit through view(). create_live leaves the selection and focused message empty. A sync with no host document seeds the app's own document and fills the snapshot. A second sync with nothing changed reuses the snapshot.